When a button press arrives with a type that the message schema does not name, or probably without a type at all, scripts are told a real press type as if it were known. Listeners should get the empty text instead, so scripts never act on a press that did not happen. Such a press should also leave a trace in the debug log.

Today `ButtonMsgCallback::onMessage` passes `ButtonCallback_Type_Name(msg.buttoncallback().type())` to the listener. The accessor `type()` cannot tell a known value apart from a value that was absent or, probably, not in the schema. In those cases it likely falls back to the field's default, so the script sees a believable type name. The same pattern is in the ears, multimedia, RFID, T2T and message-content callbacks, and in `resetCode`.

I am moving all of them to one shared helper, `enumName`, in `enum_name.h`. It takes the message and the field number, here `ButtonCallback::kTypeFieldNumber`, and gives the empty text when no name is known. It also writes a DEBUG line, so I update the file's header comment, which says nothing is logged. Each caller still has to choose how to use the result. For the button I pass no default, so the listener gets "". `resetCode` passes "OK" for a response without a code. The RFID tag leaves the property out. A test should check three cases: a known type still gives its name, an out-of-schema type gives "", and an unset type gives "" as well.